Every field pass redraws the view and the player onto the screen, even when nothing has moved and nothing else has drawn there. On an idle field this redraws the same picture over and over, and the window keeps getting "new" frames to present. A pass should leave the screen untouched when it would look exactly the same. Tests that compare the screen still need a way to force a redraw on every pass.

Right now passAfterEvent toggles npcTick, moves the wanderers on alternate passes, and then calls refreshField unconditionally. That call copies the view and the player onto the screen every time, which bumps the screen's change count even when the result is identical. The fix is to remember what the view was composed from: the player and view positions, facing, animFrame, playerPicture, the change counts of wholeMap, tileSheet and charSheet, and the screen's own count right after composing. I compare that to the current state and skip refreshField when they match. I read the screen count again after refreshField and store that, because refreshField moves it. The stored screen count starts at all-ones, meaning nothing has been composed yet, so the first pass always draws.

Tracking change counts is easier than diffing pixels, and it also catches anything else that drew on the screen since the last compose. A composeEveryPass flag keeps the old always-draw behaviour for tests that compare output. A test should check two things. An idle pass leaves the screen count unchanged. A moved scroll, a changed sheet, or a foreign draw brings the redraw back.